The main window's popup menus (the tree menu, the list menu and the main menu) and its splitter still use the framework's plain classes, so they look out of place against the rest of the skinned window. Messages to the user also still go through the plain message box. Make these parts draw from the main window's skin, like the other controls already do. Every menu action and the tree menu's enabling rules must keep behaving exactly as they do today.

Right now the kinds header maps PopupMenuKind to TPopupMenu, SplitterKind to TPanel and LabelKind to TLabel. The form declares ciPlay through CustomItem10 as TMenuItem, and addItem builds plain TMenuItem objects. I want to point these kinds at the skinned classes, add a MenuItemKind, and declare the items with that type. Each item and each popup also needs the form's sseMain set on it, or nothing gets drawn from the skin. The splitter no longer gets SetBevelOuter or SetCaption, since a skinned splitter probably has no bevel or caption. lbKeyName and lbKeyFile stay plain TLabel for now, so the test's read of lbKeyFile->Caption() still works. ssTreeMenuPopup and the test's enabled lambda both loop over braced lists of the ci* items, so their loop variable has to become brio::MenuItemKind*. Keeping TMenuItem* would depend on an inheritance relationship I haven't checked.

The less obvious part is timing. The skinned item probably runs its OnClick only after the message loop turns, for example once the menu has closed, not inside Click(). So the tests that click CustomItem9 or CustomItem10 and then check player variables, the key-file caption or the loop flags need a pump() after each click. This matters most in the reload test. There the loop toggle must land before the volume and splash marks are taken, and again before the player path changes. The tests should pin down that the variables still arrive in the same order after a click, and that the tree menu enables the same items for no selection, a group and a key.